Every form that calls SetFixedFrame or SetMaximizedFrame passes its own width() and height() right after setupUi. This repeats what the layout already set, and it leaves room for a size that disagrees with the layout. The frame setup should take the size from the form itself, so callers only choose placement.

Today TForm::SetFixedFrame takes clientWidth, clientHeight and a Placement. It sets the window flags, then calls setFixedSize with the numbers it was given. SetMaximizedFrame does the same with resize. Every caller passes width() and height() straight after ui.setupUi(this), which is simply the size the layout gives. One call site even carries a comment saying so. Passing the size is redundant, and a caller could pass something else by mistake. I'll drop the size parameters and read size() inside both functions. I read it first, before setWindowFlags, because changing the flags can re-create the native window and I'd rather capture the client size before that. That is probably harmless, but it is cheap insurance.

The header declarations and their comments change to say the size comes from the layout. Every caller changes too: the find, export, password, guide, attach, reported, info, calendar, report and splash forms, plus any SetMaximizedFrame user that still needs a look. A test should check that after construction each fixed form's minimum and maximum size equal the size the layout gave it, and that a maximized form's restored size matches the same.